Erasing a 32-pin AMIC, AMD or EON flash chip gives up far too early. The erase wait polls the chip a fixed 500 times, 5 ms apart, after a 100 ms pause. That is about two and a half seconds, but these chips take seconds to erase and the Am29F040B datasheet allows up to 64 s. A good chip can therefore be reported as "did not Read Erased". The wait should last as long as the chip family's erase may take. The AT29C256 should keep its short wait. The timeout tests need to follow the per-chip limit.

Right now WaitErased counts FlashPollState down from a single constant, kErasePolls = 500, and polls 5 ms apart. ReportEraseOutcome prints that same 500 in the failure line. The AT29C256, which the code identifies by device code "FA", erases in about 20 ms, so 500 polls are plenty for it. The 32-pin AMIC/AMD/EON parts go through EraseAMDFlash into the same loop and are cut off after roughly 2.6 s. Their typical erase times are already in the seconds.

I'll make the poll count depend on the chip. The AT29C256 keeps 500. The 32-pin parts get a count derived from the 64 s chip-erase maximum, minus the 100 ms settle, divided into 5 ms steps and rounded up, which gives 12780. I could just raise the single constant, but that would make a stuck AT29C256 hang for a minute for no reason, so a per-device count is better. Waiting 64 s on a chip that has already failed is also wasteful. The 32-pin chips set DQ5 when their internal erase gives up, so the wait should watch DQ5 on those chips only. When DQ5 is set, it reads once more, because DQ7 may have flipped together with DQ5. If the byte still does not read erased, the wait stops, resets the chip to read mode, and reports "Exceeded Timing Limits" instead of the poll count. The failure text must print the count that actually applied to the chip, not a fixed 500.

For this test file, the EraseTimeout parameters gain a polls field: 12780 for the Amic case (maker 0x37, device 0x86) and 500 for the AT29C256 case (0x1F, 0xDC). The tests check the number of socket reads (4 plus polls), the number of sleep5 steps, and the log line built from that count. The scripted chip in these tests never reads erased. I'm assuming it never raises DQ5 either, so the Amic case should run to the full count; I need to check that.

The WaitErased progress test currently uses the AM29F040. Its progress steps would now be spread over 12780 polls, so I'll switch it to the AT29C256 to keep the 500-poll progression it expects. The simulated-board tests should separately cover a 10 s erase that completes, a DQ5 failure that stops early, and a 100 s erase that is abandoned at 64 s.